Starting a new book fails or misleads in two situations. On a fresh account with no documents folder, the new-book pages still propose a folder inside it, and that book cannot be created. When the chosen folder sits directly under the filesystem root, such as "/MyBook", the page rejects it with a "should exist" message that names an empty parent instead of the root. Both cases should work: a usable default folder should be proposed, and root-level folders should be checked against the root. The folder messages should also translate without each page passing its own translation context.

Right now `BookFolderRules::checkFolder` finds the parent by cutting the path at the last '/'. For "/MyBook" the separator index is 0, so `folder.left(separator)` gives an empty string. A `QFileInfo` built from that does not exist, and the check falls through to "%1 should exist" with an empty or meaningless path. Relative names with no separator already use "." and are fine. Paths like "C:/x" cut at index 2 and are also fine. Only the index-0 case is wrong, so I will take `qMax(separator, 1)`, which keeps the leading slash and makes "/" the parent. After that, a root-level folder reaches the normal readable and writable checks. On most accounts it will then get a permissions message instead of a false "should exist", which is the honest answer. I will add a comment so the `qMax` does not look arbitrary.

`documentsFolder()` returns `QStandardPaths::DocumentsLocation` without checking it. A new account may not have that folder yet, so the wizard pre-fills a path whose parent is missing and every proposed title fails the check. I will replace it with `defaultFolder()`, which returns the documents folder only when it is non-empty and an existing directory, and otherwise falls back to `QDir::homePath()`. `proposedFolder` has to use the same root. Otherwise, when the fallback applies, the pre-filled home folder would never count as lying under the root, and typing a title would never update the path. Creating the documents folder myself would be another option, but making folders the user never asked for is worse than proposing their home.

Translation currently goes through a lambda that calls `QCoreApplication::translate` with a context string passed in by each page. That is fragile: a typo in the string silently loses the translation, and every caller repeats its own class name. I will give the class `Q_DECLARE_TR_FUNCTIONS(BookFolderRules)` in the header, which means the `QCoreApplication` include moves there, and call `tr` directly. The page-specific non-empty message stays a parameter, because it is really the page's own text. As a consequence, these strings move to the `BookFolderRules` context. The existing translation files probably need lupdate re-run, and the old page-context entries need moving over. I still need to check that.

The callers must change as well. `KidsBookDetailsPage::isValidFolder` drops the context argument, and its folder field is pre-filled from `defaultFolder()`. Any other new-book page that calls `checkFolder` or `documentsFolder` needs the same edits, and the build will point them out.

Tests should pin down three things. First, `checkFolder` on a path directly under "/" must not return the "should exist" message, and its result must refer to the root. Second, with `QStandardPaths` test mode, or an environment where the documents location is absent, `defaultFolder()` must return the home path. Third, `proposedFolder` must then propose a path under home, and return a null string for a folder outside that root.